A connection thread waiting on a registry event can only wake when the event is posted, when the thread is cancelled, or when its client hangs up. An event stream also needs to wake on its own schedule, for periodic sends and for coalescing. That requires a wait that gives up at a chosen time and reports that nothing arrived.

Today conn_registry_wait sleeps in sleep_until_pending until something is pending. With no watch fd it uses an untimed pthread_cond_wait. With a watch fd it wakes about once a second (kHangupCheckMs) only to check whether the client hung up. There is no way to say "stop at this monotonic time." The event stream wants to wait for kEventChanged, probably through store_wait_change with a deadline, so it needs a timed variant. I'm adding conn_registry_wait_until, which takes a deadline (null means never) and returns 0 when the deadline passes with nothing pending. conn_registry_wait probably becomes the null-deadline case, and the header needs time.h for struct timespec. I'm not making callers poll with short waits, because that would repeat the hangup-check loop for no reason.

Inside the loop, wait_a_while clamps its wake-up to whichever comes first, the hangup tick or the deadline. A check of the deadline before each sleep ends the wait with 0. When a deadline is set, the sleep is timed even without a watch fd. The hangup probe must then run only for watch_fd >= 0, because a timeout can now happen when there is no fd to probe. Tests should cover:
- a deadline already in the past returns 0 right away;
- a post before the deadline returns with the event pending;
- a null deadline behaves exactly as conn_registry_wait does;
- cancellation still works during a timed wait.